Several places each split text into lines their own way and disagree on CR LF, lone CR and a trailing break. The ignored-words list reader should follow one shared rule so that all of these inputs behave the same everywhere.

Today ReadListLines walks the bytes one character at a time. It ends a line at CR, LF or CR LF, and it pushes a leftover line only if it is non-empty, so a final break adds no empty entry. That rule is the right one, but it is hand-written here. The INI reader, the log writer and CrLfLineBreaks each carry their own variant. The INI loop's find_first_of treats CR LF as two breaks, and the log lambda takes "\n\r" as two. I want a single splitter in the shared utilities that has exactly this reader's semantics, and every caller should go through it. The INI loop is a poor base because of its CR LF handling.

The splitter returns string_views into the caller's buffer. Here that buffer is the local bytes, so each view must be copied into the std::string vector straight away, and emplace_back does that. I also need to include FeUtils.h. The test should pin down mixed breaks, a trailing CR LF giving no extra line, "\n\n" giving two empty lines, empty input giving nothing, and "\n\r" counting as two breaks. It should also check that CrLfLineBreaks still keeps a trailing break.